There is no test showing that the cardinality-encoding option (-e) controls how the OLL algorithm with iterative sums encodes each new sum. The intended rule is sorting networks for "sortn" at any size. "totsort8" switches to sorting networks above 8 inputs and "totsort16" above 16. Every other name, such as "kmtot", "tot", "mtot" and "cardn", gets a totalizer. Because none of this is checked, a regression in the selection would go unnoticed. A test should cover each name near its threshold. It should also confirm that each created sum produces outputs.

The Duzedu test file defines its own Solver helper. Solver builds hard and soft clause sets from a Formula, resets the zero literal, and constructs either MSUDUZEDU or the stratified MSUDUZEDUS so that tests can inspect the algorithm's state afterwards. A shared test header already provides helpers such as check_against_brute_force. Other test files probably want the same hand-driven runner, so I am moving Solver into the duztest namespace in that header, which also needs <algorithm> for has_hard. The local definition becomes a using-declaration, and the existing tests stay as they are.

For the new test, I don't want to run whole solves per encoding, because which sums appear depends on the cores the oracle returns. Calling create_sum directly keeps each case exact. I pass a fresh ClauseSet, a new sum id, and a vector of new literals from run.ids, then read sum_kinds.at(s) and sum_outputs.at(s). The test can only see those members if they are accessible to it, and the Encoder enum with ITOT and ISORT must be reachable as MSUDUZEDU::ITOT and MSUDUZEDU::ISORT. I still need to check that.

The encoder choice probably reads opts.card_enc each time create_sum runs, not once in the constructor. This test relies on that, because it reuses one Solver and changes run.opts.card_enc between cases. The algorithm holds a reference to the Solver's opts, so mutating the member should take effect. A single tiny formula with one soft unit clause is enough to construct the algorithm, and FakeOracleScope keeps it off a real SAT solver.

The cases sit on the boundaries. "sortn" is tested at 2 and at 9 inputs to show it ignores size. "totsort8" at 8 inputs must give a totalizer and at 9 a sorting network. "totsort16" is tested at 16 and 17 in the same way. "kmtot" and "tot" at 20 inputs, and "mtot" and "cardn" at 9, must all fall back to totalizers, so a name that merely resembles a sorting option does not switch the kind. A non-empty sum_outputs guards against a kind being recorded while no outputs are built. Sum ids increase per case so each entry is distinct. SCOPED_TRACE names the encoding and the input count so a failure points at its case.

I'll place the test in its own anonymous namespace after the existing tests close theirs, so the existing structure is left alone.